Several C++ sources around the probe source-status and index-status code don't match the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The same is true of the related service code and tests. Running the formatter over these files should produce no changes, so that future diffs carry only real edits. Behaviour must stay exactly the same.

This file maps decoded probe records into the app's status types. ProbeSourceStatus::sourceStatus builds a SourceStatus from a hand-aligned, column-padded initializer. ProbeIndexStatus::indexStatus has a one-line if for refreshStrategy that runs long, and it appends IndexIssue values with arguments split at points the formatter wouldn't choose. decodeProbeIndexStatus wraps the wire::readArray call for issues after the opening parenthesis. None of this is wrong in behaviour. It only drifts from what clang-format emits under the project's settings, which probably uses a column limit near 100, judging by where things fit.

I'll just let the formatter's output stand rather than hand-tune anything. The SourceStatus braces become two packed argument lines. The if body drops to its own line without braces, matching the existing brace-free style of the for loops nearby. The IndexIssue arguments get repacked, and the readArray call keeps its first arguments on the opening line and aligns the continuation. Argument order, the value_or(IndexIssueSeverity::warning) fallback, the optionalDate conversions, and the early error returns all stay untouched. A rewrap must not reorder aggregate members, so I'll check that each initializer still lists the same fields in the same sequence.

The same pass also touches the probe service, where the runProbeData call collapses onto one line and the preview index path and preview issue get rewrapped, and the decoding tests, where expectations and raw-JSON cases get rewrapped. Raw string literals must not be split internally. Their content has to stay byte-identical, because the tests compare decoded values against them. No new test is needed. The existing ProbeSourceStatus and ProbeIndexStatus suites should pass unchanged, and a formatter check on these files should then come back clean.